When a check ends in WARNING or CRITICAL, the Nagios status line opens with the verdict and then the loss, round-trip and other measurements, and the finding that caused the state only comes near the end. A status line cut short, as many notification channels do, drops the one reason the admin needs. The finding that set the state should come first, right after the state and any timeout note.

Today renderNagios builds the line as "DORODURUR <state> - ", then the timeout text if the run timed out, then the verdict name. After that come the series, ALG, lifetime, trace, NAT, STUN, sizes, media and SIP summaries, and only then every finding whose id is not the verdict. So the finding that decided WARNING or CRITICAL sits after all the measurements. The no-responder branch returns early with its own order, and I leave it as it is. The fix is to pick one leading finding before building the line. That only happens when judged.state is kWarning or kCritical, and it is the first finding whose severity matches that state (kWarning for WARNING, kCritical for CRITICAL) and whose id is not the verdict, since the verdict is printed anyway. I put its id and a comma in front of the verdict, and skip it in the closing loop by address so it is not printed twice. I pick the first match in judged.findings, not the highest severity or some other ranking, because the state already tells me which severity to look for. In OK or UNKNOWN, or when no finding matches, the line stays as it is. A test should check that in a warning case the status line starts with the state, then the finding id, then the verdict, that the id appears once, and that an OK line is unchanged.